Certificate path splitting in the hard-disk storage code decodes its DER headers by hand, with byte indexes, shifts and offset subtraction. Several other parsers and writers in the project are moving to one shared bounded big-endian byte reader and writer, and this function should use it too. The function's results must not change. It returns 1 or 2 with the certificates copied into the buffers, and -1 for a bad tag, a sequence longer than the input, a certificate past the end of the sequence, or a certificate too large for its buffer. The aim is one bounds-checking style everywhere instead of hand-written arithmetic in each place.

`SplitCertPath` first requires at least 8 bytes. It then checks that bytes 0 and 4 are 0x30 and bytes 1 and 5 are 0x82, and builds the sequence length and the first certificate's length from bytes 2–3 and 6–7. It sets `end = 4 + contents` and rejects the input if that passes `length`. It decides there is one certificate when `contents == firstLength + 4` and two otherwise. Each certificate is then walked with an `at` offset, comparing `end - at` against 4 and against the computed size before the memcpy. The logic is right, but it is the same hand-rolled index arithmetic the shared reader is replacing in the DER cursor, the certpick sequence header and the item-list decoder.

I'll wrap the input in a `byteio::Reader`. Because of the length guard I can read the first eight bytes without checking each result, and I copy the reader to peek at the first certificate's header without moving forward. `Sub(contents, ...)` then gives a reader limited to the sequence, and it should fail when the sequence runs past the input, which replaces the `end > length` test. For each certificate I copy the sequence reader to read the 16-bit length after skipping the tag and 0x82. I take `4 + length` bytes with `Bytes`, which should fail when they run past the sequence, and keep the `kCertPathBufferSize` check. The size is computed as `size_t`, so nothing overflows an int.

The edge cases keep their results. Past the first certificate the tag and 0x82 are still not checked. Bytes left inside the sequence after the last certificate, and bytes after the sequence, are still ignored. A second certificate whose header or body is cut short still returns -1. Tests should cover one and two certificates, each wrong tag or form byte, a sequence longer than the input, a certificate running past the sequence, a second header with fewer than four bytes, and a certificate one byte over the buffer size, and should check the returned lengths and buffer contents.